The render command's test for a settings file that does not exist pins the whole error sentence, including its opening words, while the pipe and folder cases only pin the file name and reason. Any rewording of that lead-in breaks the test. It should check only the file name and reason, like the others.

In BadCommandLinesEndWithTheReasonAndTheUsage, each row pairs arguments with an exit code and an expected text. The missing.conf row expects "cannot read the settings file missing.conf: it does not exist". The pipe.conf and empty rows expect only "pipe.conf: it is not a regular file" and "empty: it is a folder". Since those shorter texts pass, the check is probably a substring match. The missing-file row is the only one tied to the lead-in, so it fails on a wording change that says nothing about whether the right file and reason are reported.

I could add the lead-in to every settings row instead. That would tie three rows to prose instead of one, so I trim the missing-file expectation to "missing.conf: it does not exist". Exit code 1 stays, and the text still names the file and the reason. A separate suite, UnusableSettingsFile, gains a "nothing to do" case that passes "/x" and does nothing with the process. I still need to check that it runs under that suite's existing SaverDataPresent skip.